Import reads a whole CSV file into memory, parses every row into a list and only then stores anything. A large or hostile file can therefore use a lot of memory. A single very long value gets slower and slower to read, and nothing limits how long a value is or how many fields a row has. I want CSV reading to work on a file fed in pieces, with each row handed over as soon as it ends, so memory stays within one row. A value longer than the store can keep, or a row with too many fields, should fail only that row, and reading should carry on at the next line.

Today ReadCsv takes the whole text, splits it at line breaks and feeds each line to libcsv. The fields collect into a Reader struct, and every finished row is pushed onto a vector that is returned at the end. The caller has to have the whole file in hand first, and the import side capped that at 256 MiB held in memory. WipingRealloc also hurts: libcsv asks its buffer to grow by a small block at a time, and each call mallocs exactly the requested size, copies, wipes and frees the old buffer. A long field costs quadratic time, and nothing stops it from growing without end.

I'll turn the reader into a class, CsvReader, that keeps the libcsv parser, the row in progress, the current line number and the between-rows flag as members. It takes a callback that gets each row as OnRowEnd fires. Feed accepts text of any size, and Finish calls csv_fini. ReadCsv becomes a thin wrapper that collects the rows into a vector, so its callers keep working. The header now needs csv.h for the csv_parser member and a deleted copy constructor, since libcsv's callbacks hold `this`. I could have kept the free-function shape and only added limits, but that would still need the whole text up front, which is the thing I want to remove.

Feeding in arbitrary pieces breaks one thing the old loop relied on. Each csv_parse call used to see a whole line, so after a failure the next call started on a fresh line. Now a piece may end mid-line. After Fail resets the parser, I set a skipping flag that drops input until the next '\n', even across Feed calls. Finish does nothing while skipping, so a failed last line without a break is not reported twice. The line counter goes up only when a piece ends with '\n'. I take the row's start line at its first non-blank piece, and at the failing piece when it fails.

For value length I cap inside WipingRealloc. A request above kMaxCsvCell + 1 returns nullptr, so libcsv fails with CSV_ENOMEM, and Feed turns that into "a value longer than N MiB", with N being kMaxCsvCell shifted down by 20. Any other parse failure is still "bad quoting". The same function grows geometrically: if malloc_usable_size of the old buffer already covers the request, it returns the old one. Otherwise it allocates twice the old size, clamped between the request and the cap. Only the old usable bytes are copied, and they are wiped as before. kMaxCsvCell is set to kMaxFieldFile, since a longer value could not be stored anyway.

For field count, OnField ignores further fields once a row has an error. When a row already holds kMaxCsvCells cells and another arrives, it clears the cells and sets "more than 64 fields". The row still runs to its natural end and is handed over with that error. Clearing the cells also releases the secrets early.

The import code has to move from loading the file whole to feeding this reader in chunks, and its old size cap goes away. How it maps headers and records now probably lives elsewhere and still needs a look. Tests should pin down several cases. Feeding a file one byte at a time must give the same rows, errors and line numbers as feeding it whole, including quoted values that span lines. A value of exactly kMaxCsvCell bytes must pass and one byte more must fail with the MiB message, with the next line still read. Sixty-four fields must pass and sixty-five must fail. Bad quoting in the middle of a line must drop the rest of that line even when it arrives in a later Feed. An unclosed quote at the end must yield "quoted field not closed", and a failed final line with no break must be reported once.